The folder that holds the basic repository's database is a process-wide value. Start-up fixes it as a side effect of ensuring the basic repository row, and until then it silently keeps a default. Code that needs the main database or that folder reaches for a loose handle or global state. I want start-up to settle the folder once, up front, with the default kept when the main database path gives none. The registry should then carry it, so nothing depends on call order.

Today EnsureBasicRepository takes a shared main database handle and the main database path. It returns "database is not initialized" for a null handle and derives the folder with deriveBasicRepoDBDir. It stores that folder through setBasicRepoDBDir, then looks up, inserts or saves the basic row. Anything that opens the basic repository's database before this runs, or after the derive fails, sees the default folder, and only ordering ties that to the actual main database. I want main to work out the folder first and hand it to the registry when building it. So I add a small function that returns the derived directory, or settings' VarDir() ("/kvbapp/var") when derivation fails. EnsureBasicRepository then takes the registry and reads MainDB() from it.

I keep calling deriveBasicRepoDBDir inside EnsureBasicRepository only for its error, so the documented contract still holds: that error comes back unchanged and nothing is written after it. The caller still logs "初始化基础仓库失败: %v" and goes on. The null-handle check goes away. I probably need to confirm that a registry always holds a live main database. The same move has to reach the ownership helpers, BootstrapSingleRepository and BootstrapRepositories, the metadata refresh, writeRepoInfoMetadata and openRepoScopedDB, which all take the registry now. Tests should pin down that the helper returns the directory for a good path and VarDir() for a bad one. They should also check that EnsureBasicRepository returns the derive error for a bad path without touching the registry, and that the inserted basic row keeps its shape.